When the quiz sits idle with its press line closed, the process still holds a whole second FluidSynth synthesizer for presses, on top of the one the quiz plays through. The instrument samples are already dropped on close, but the synthesizer's own memory and any loader state stay resident for the whole session. An idle quiz should cost no more memory than it would without presses of their own. The press synthesizer should exist only while the press line is open, and the memory freed on close should actually go back to the system.

Today PressLine::make builds the synthesizer up front. It calls new_fluid_synth, attaches a defsfloader set up by PresetFont::useFor, and hands the pointer to a private constructor. The destructor is the only place that deletes it. Opening the line loads the wanted font through load(). Closing, or an open whose Pulse output can't be made, calls unload(). That function turns all sounds off, renders one 64-frame block so the cut voices are released on this thread, and sfunloads the current and previous fonts. So the samples come and go with open and close, but the synthesizer itself lives as long as the PressLine.

I'd rather have the synthesizer follow open and close the same way the fonts do. I'll make the constructor public, taking the settings pointer (the caller keeps ownership) instead of a ready synthesizer. A makeSynth() will create the synthesizer and its loader lazily and return true at once if one already exists. A dropSynth() will delete it and reset m_font, m_previousFont and m_program to -1, since deleting the synthesizer takes its fonts with it. That makes unload() unnecessary, and so is its all-sounds-off and render step: that step existed only so a sounding font wouldn't be unloaded later on a FluidSynth thread, and deleting the whole synthesizer ends its voices along with it. I could keep a persistent synthesizer and unload more thoroughly. But the per-instance overhead is the point here, so only deleting it actually returns that memory.

Edge cases come next. open() has to drop the synthesizer on any early failure: no wanted program, makeSynth failing partway (the loader can fail after the synth was made, so makeSynth tidies up itself), or load() failing. It also has to drop it when the Pulse output can't be made. close() and the destructor go through dropSynth, which tolerates a null m_synth. Anything that touches m_synth while closed has to check for null. activeVoices() will return 0 without a synthesizer. silence(), playNow() and selectProgram() still need a look to confirm they don't dereference m_synth when closed or from another thread. The header comment saying playNow() and silence() are safe from any thread makes this worth checking.

Outside this file, the caller in FluidSynthNotePlayer::startSynth has to construct the line directly with make_unique, because construction can no longer fail. Freed memory in glibc often stays in the heap, so after the worker closes the stream I'll call malloc_trim(0) under __GLIBC__. That gives back what the streams' threads and the press synthesizer released. I'll need to make sure malloc.h is included there.

A test should pin down the lifetime: no synthesizer exists before open, one exists after a successful open, and none remains after close, after a failed load, or after an output failure. activeVoices() should return 0 while closed. After reopening, the font is loaded fresh, because the indices were reset, so the previously selected program plays again. Nothing scheduled before close should sound after reopening.